Button labels on the generated menu screens sometimes spill past the button edges or end up far smaller than they need to be. The font size is guessed from the character count, so wide or narrow glyphs and long captions are not accounted for. Each label, and its caption when there is one, should be as large as the button height allows while still fitting inside the button. Separately, on the MSEX screen the names "Cloud Garden" and "Lantern Sea" sit in the wrong place. They should appear just below the row of buttons.

DrawButton picks the label size as the smaller of a height-based value and a width estimate. The height-based value is 0.3 of the height with a caption or 0.42 without. The width estimate divides the button width by 0.62 times the label length, with the length clamped to at least 2. That assumes every glyph is about 0.62 em wide. Bold text and wide letters break that assumption, so labels overflow. Narrow text gets shrunk for no reason. The caption is drawn at 0.62 of the label size, but its width is never checked at all.

The FontLabels object passed in can already measure a string for a given face and size. So I'll start from the height-based size and step it down one point at a time. I stop once the bold label, and the regular caption at size times 0.62, both fit within 84% of the button width. That leaves a margin for the rounded corners and the outline. The loop never goes below 8, so a very long label stays readable and may overflow rather than vanish. It runs at most a few dozen measurements per button, which is fine for offline screen generation. A binary search would save little here. The label test is applied in the same way whether or not there is a caption; only the caption check depends on twoLines.

For MSEX, both extra names move to y = 290. Previously they were at 335 and 334, which is probably wrong relative to the buttons. I still need to confirm 290 clears the button row in that screen's layout. A test should check that each button's label, and its caption, measures no wider than the room at the chosen size. It should also check that short labels keep the full height-based size.